The public document header, and several sources, headers and tests around it, drift from the project's formatter style. Some declarations wrap early, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or API.

In this header the two `Expand` overloads on `QdsDocument` are each split over two lines, even though each fits on one line at what looks like a 100-column limit. `GetEntry` also breaks its parameters at different points from where the formatter would break them. The companion `DocumentModel` declarations and definitions have the same problem, so do `EntryView::Fits` and `ReadEntry`. A few test helpers and SIMD lines instead run past the limit, and the trailing comments on `errorLine` and the `FormatArg` constructors are not aligned the way the formatter aligns them. The cause is probably edits made by hand or under older settings. Rather than tweak each line by hand, I want to run the project's formatter configuration over every affected file, so the result matches whatever the tool produces. That way a later format check reports nothing.

This is whitespace only. Signatures, default arguments such as `ReadFlags flags = {}` and `ValueExpander* expander = nullptr`, `[[nodiscard]]` and the `QDS_API` exports all stay exactly as they are. Doc comments are not reflowed. The free `Expand` taking `std::u16string*` stays wrapped, because it does not fit on one line. No test needs to change. The existing suite should still build and pass, and running the formatter again should produce no further edits.